The check that finds the first INI line QSettings cannot read has a description and branches that no longer match how it works. It claims comment lines are exempt and handles a line end right at a line's start. Both cases seem to be dealt with earlier. The code and its comment should state the real rule plainly, with no change in results.

FirstUnreadableLine scans each logical line from start. Two cases get special handling there. When a newline or carriage return turns up as the first character, it bumps start instead of ending the line. When deciding readability, it treats a line beginning with ";" as readable even without "=". Before a line begins, the scan probably already skips blanks (isBlank covers '\n' and '\r') and comment text. If so, neither case can happen, and the header comment's "is no comment" clause describes a rule the code never needs. I still need to confirm that skipping in the lines before the scan, because these branches are only dead if it really happens there.

Given that, I can drop the i == start + 1 branch so that any unquoted line end steps back and breaks. Readability then becomes "[" with "]", or else hasEquals. The comment should say the same. Results must not change. Tests should pin down that blank lines and comment-only lines, including ones with CRLF endings, still count as readable. They should also check that a line without "=" is reported at the right line number, that a quoted or backslash-continued line end still joins lines, and that an unclosed section is still flagged.